The fuzz index check fails to compile on clang releases before 16, because a lambda later in the loop body captures the structured-binding names `key` and `item`. The fuzzing code should build on those older compilers and check exactly what it checks today.

In checkIndex, when the decoded value is a dictionary atom, the loop over entriesRef() takes each entry apart with a structured binding into key and item. Further down the loop body, probably in a lambda passed to a lookup or a forEach helper, those names are captured. Clang before 16 does not implement capturing structured bindings in lambdas (a C++20 relaxation), so the file does not build there. Some of the other files in this batch are also small portability and warning fixes.

Taking each entry by a plain name and binding key and item as const references to entry.first and entry.second keeps every later use of those names unchanged. It avoids rewriting the lambdas to capture entry or to use init-captures. A comment records why the binding is spelled out, so nobody puts the structured binding back. The references keep the same constness and the same lifetime, so the checks compare the same values. Nothing new needs testing: the file compiling under an older clang and the fuzz checks running as before is enough.